The income, category and budget table classes each repeat the same plumbing: opening their data and format files, tracking the last error and whether a setter refused a value, checking description length and storable text, marking records modified, and the Load, AddNew, Save and Delete bookkeeping. The copies have already drifted, for example in whether a failed AddNew blocks the next Save. The income class should share one common implementation of this with the others. Every income operation, message and result should stay as it is, so a later fix only has to be made once.

Today cIncome does all of its own setup and bookkeeping. Its constructor points table_ at the income data and format files, declares ID, IncDate, IncDesc (text, 50) and IncAmt, and calls LoadData. Each setter writes its field and then calls markModified, which sets "Modified" to true. setIncDesc refuses text whose utf8Length is 0 or above 50, with the "more then 0 characters" message. It also refuses text that storableTextProblem rejects. Load resets refused_ and clears errDesc_ only when Find succeeds. AddNew clears both, and if the table cannot append it stores the table's error text and sets refused_. cCategory and cBudget carry near copies of the same code. The cause is plain duplication, and the copies have drifted. The other two classes clear the error on every Load, and their AddNew returns false on failure without setting refused_.

I am pulling this into a protected base class that owns app_, table_, the error text and the refused flag. Its constructor takes the two file paths and the expected fields, then loads the table. It offers findRecord, appendRecord, saveRecord, deleteById, refuse, setField and setCheckedText. I prefer this to free helper functions like the existing saveChange and deleteRecord. Those still need the table, flag and error passed on every call, and the constructor boilerplate would stay duplicated. For semantics I follow cIncome's behaviour. findRecord drops the refusal and clears the error only when the record is found. appendRecord refuses on failure, so the following Save writes nothing. cCategory and cBudget keep their unconditional error clearing by clearing error_ themselves before findRecord. Their AddNew now also sets the refusal on failure, which the other classes' callers will see.

For cIncome every method becomes a one-line delegation. The description check moves into setCheckedText with the same message and a limit of 50, so the Cp1252 include is no longer needed here. AddNew stays void and ignores appendRecord's result, as before. The month query and the month total become calls to periodRecords and sumWhere. These are meant to keep the current behaviour: copy the field layout, copy the filtered rows, move to the first row when there are any, and clear the filter afterwards. I still need to confirm these helpers exist in the shared table helpers, or write them. The old total cleared the filter and returned an empty total straight away on an empty table. sumWhere has to give the same result there without tripping over filtering an empty set. It must also sum IncAmt as money and leave the filter cleared.

The cIncome header has to change as well. The class now inherits the base and loses its own app_, table_, errDesc_ and refused_ members, and markModified goes away. Whatever accessor returned errDesc_ probably has to return error_ now. Any outside code that touched table_ directly should go through the base's public table() instead. GetMonthTotals and anything further down that still refer to the old members need a look.

Some edge cases should be checked. If a setter refuses after other fields were set, the whole record should still be rolled back on Save, which is the base's documented contract. A Load of a missing ID must leave the previous error text in place, so callers can explain why. Calling setField must still mark the record "Modified".

Tests should pin down several things. An empty or 51-character description is refused with the exact existing message, and a 50-character one is accepted. Unstorable text is refused with the storableTextProblem reason. A refused value makes Save write nothing. A failed AddNew leaves an error and blocks Save. Load clears the refusal either way. The month income set matches the old copy field for field and row for row. The month total is zero on an empty table and correct for a populated month.